The temperature table's reports about a missing or too-short temperature file are always shown in English, even when the window is displaying German or Russian. They should appear in the language the user has chosen, and fall back to English when no language is in use.

Right now TemperatureTable::missingMessage and shortMessage are static and return hard-coded English literals: "Temperature file not exists" and "Temperature file too short: %1 of %2 entries", where %2 is filled with FullEntries. Because they are static, a table has no means of knowing which language is shown. I plan to give the table an optional pointer to a Language, set through setLanguage, and turn both messages into const members that look up keys through a small text helper. With no language set, the helper falls back to the built-in English text for the key, and to the key itself if that entry is missing. A table that runs without a window then still reports in English.

The new keys have to go into the built-in list and into the German and Russian files. Tests that called the static functions now call them on the table. A new test should set German and check both the reported missing text and the short text with its counts.